The program opens straight onto the launcher, skipping the login and change-password windows. The original program greets users with a password prompt, and a correct password brings up the launcher. Start-up should begin at the login again, changing the password should be reachable from it, and the launcher GUI tests should keep passing.

Right now showFirst maximises frmAvvio directly, and the launcher tests rely on that: opensCard, closingCardReturnsToLauncher, endsProgram and opensMakerSite all call windows.showFirst() and then work with the launcher. Once the password window becomes the first window, showFirst will show the login instead. These tests are about the launcher, not about login, so calling showFirst would leave them on the wrong window.

I'll give AppWindows a separate showLauncher that does what a correct password does: it swaps from frmPassword to frmAvvio. The launcher tests will call that instead of typing a password through the login form. That keeps them from depending on password checks that probably need fixed data. opensCard still has to wait for the launcher to be exposed and confirm frmAutoparco is hidden. The login flow itself should get its own tests. The screenshot tool also needs updating so it captures the login and change-password screens before moving on to the launcher.